When a block upload fails midway and the service later asks for the same media again, the uploader goes on at the block the service names. It does this even if the file was rewritten in place in the meantime, for example by a tag editor that keeps the size and perhaps the modification time. The result is a file on the service spliced from two versions. A resume should go on only when it is the same file whose first blocks were sent. Otherwise it should start from the first block.

Today the schema list and the upgrade path know twelve tables, ending with FileIdentities. Nothing records which exact file, by device, inode, size and modification or change time, supplied the blocks already sent for a media key. So a later upload cannot tell an unchanged file from an edited one. Size and mtime alone are not enough, because an in-place edit can keep both. The inode change time in nanoseconds is what still moves. I want a new UploadSources table keyed by the Files key, holding the remote key and that identity. It goes into schema(), into kAllTables so new files get it, and into UpgradeDatabase through createIfMissing after addIdentityCleanup, so old files gain it too.

In this test file, the new-file case must now expect UploadSources as the last table in rowid order. The upgrade case must assert that the table exists. Elsewhere I probably want a parameterised transmitter test: unchanged, edited with the time moved, and edited with the time kept. A same-file run should resume at the named block, and an edited one should restart at block 1. The existing resume test should also drop the table, to pin down that a database the upgrade has not reached yet still resumes.